When the print button is pressed on a machine with no printer installed, the "no printer installed" message pops up at once. That is before the user has even opened the preview or exported its PDF, and neither of those needs a printer. The message should wait until the user actually tries to print from the preview. It should appear once, as the program's own message, with no second warning box. The earlier printer list should stay as it is.

Today ListInstalledPrinters shows kNoPrinterInstalled as soon as discovery finds no names, then returns and leaves the earlier list in place. So Command5_Click nags the user even when all they want is the preview or the PDF. I'll drop the message there and keep only the early return, so the earlier list still stays. The right moment to say there's no printer is when a print is asked for. The print lambda passed to PrintPreviewWindow already calls printer_.Print and gets a PrintAttempt back. If its outcome is NoPrinter, it can call showMessage_ with printerpre_ as parent. That keeps the injected MessageFn, so the tests can still capture the text.

The catch is that PrintPreviewWindow::Command1_Click also raises its own warning box for any outcome other than Sent, which would give two boxes. That window has to return early on NoPrinter too, while still setting the status label. Other outcomes, such as a missing default printer, must keep the preview's box and must not produce the program's message. The tests should pin that discovery gives no message, and that pressing Print gives exactly one message and no printError box. The settings-window activation test should now expect zero messages shown. The header comments need the same updates.